The folder picker remembers the last chosen folder in one global shared across the whole program. Every caller starts from the same place, and tests have to reset shared state. Each caller should keep its own remembered folder, so one window's choice doesn't leak into another's and tests stay isolated.

Right now SelectDirectory reads and writes a file-scope global, LastFolder. It passes that as the starting directory to Interaction().ExistingDirectory and overwrites it whenever the result is non-empty. The header exports it with extern. So any part of the program that picks a folder shares one memory, and the test has to call LastFolder.clear() to start clean. The window class already keeps its own lastFolder_ for the Open dialog. A remembered folder that belongs to its owner fits that pattern better than a hidden global. I'll have SelectDirectory take a QString& that it both starts from and updates. I'll drop the global and its extern, and reword the header comment.

A cancel returns an empty string, and in that case the reference must stay unchanged. The window gets a separate chosenFolder_ for exports and attachments. That keeps those choices from moving where the Open dialog starts. The callers of SelectDirectory still need a look so each passes the right member. The test should use a local string and check three things: the first choice is stored, a cancel keeps it, and each later dialog starts at "/chosen".